The cue-timing tests play each rest's spoken cue on a second PulseAudio null sink. Nothing reads from that sink, so it plays in blocks of seconds and cues start and end late. The measured timings then reflect the sink rather than the program. The tests should play the cue sink at low latency, the way the sensor's sink is already handled, and clean up after themselves. The disabled table test's printed rest lengthening should also account for the poll that comes before the blank.

Today the fixture's setup loads a second sink for the cue and stores its module index in CueSink. TearDown unloads that module with pactl once MainFixture::TearDown has run. Nothing ever reads the sink's monitor. An unread null sink consumes audio in large blocks, reportedly seconds long, so a cue written to it starts late and finishes late. That skews every timing trial that uses the cue sink. The project already handles this for the sensor's sink in scripts/pulse-start.sh by reading its monitor at low latency, and I want the same here rather than a different fix inside the player.

In setup, after the sink is confirmed, I start a background pacat recording from cue.monitor with --latency-msec=10 and discard its output. I capture its pid through the same popen/fscanf pattern used for CueSink and store it in a new member, CueReader. I assert it is positive so a missing reader fails loudly instead of silently bringing back the slow timing. I then let the event loop run for 500 ms so the reader is attached before any trial plays. In TearDown I kill the reader only if CueReader is positive, and I do it before unloading the module so pacat does not outlive its source. I silence errors in case it has already exited. If setup fails before the reader starts, CueReader stays -1 and is skipped.

In DISABLED_Table, the rest's lengthening with the blank includes the echo plus one poll whose samples came before it. I add 40 ms to EchoMs and make the printed text name the poll. Separately, PrepareCues probably needs to make the cue lengths up front when time is open. The trials should pin down that reactions are written on time with the blank once the sink is read.